After text is printed into the last column, the cursor is left one past the edge while a wrap is pending. Kitty graphics still use that raw position. A virtual placement records the wrong column, and a displayed image starts past the right edge. Both should use the column where the cursor visibly sits.

In the Kitty graphics code, displayVirtualPlacement records record.col straight from terminal.buffer->x. displayKittyImage saves buffer.x and buffer.y as the remembered position and then places the image from there. When a printed character has just filled the last column, buffer->x can equal cols because a wrap is pending. So a virtual placement gets a column that is off the grid, and a real image starts beyond the edge. The terminal is gaining cursorColumn() to report the visible column and endPendingWrap() to settle it there. Cursor motions and the Sixel and iTerm2 image paths are being changed to use them.

For the virtual placement I only read the column, so cursorColumn() is enough and nothing needs settling. For displayKittyImage I call endPendingWrap() before taking the Buffer reference and the remembered pair. That makes the saved position and the image origin agree, which matches how Sixel and iTerm2 images will behave. A test should print to the last column, send a Kitty image or a virtual placement, and check that it lands in column cols-1 on the same row with no wrap.